After a run, the file list gives no sign of what happened to each checked book. It does not say whether the book was placed, where it was written, or why it failed validation or could not be moved. Hovering a row should show that outcome along with where the book is and its size, so users can see at a glance which books need attention.

Today TFileListModel::data answers only per-column roles, and the run reports nothing back into the list. The run callbacks already produce a TRowReport per checked row, with the row id, outcome, output path and message, but nothing keeps it. I want TBookList to store the outcome and its text on each TListRow. The enum moves into the TRunRows header so the list can hold it. The model then answers Qt::ToolTipRole for every column, before the column switch, by building the tip from the row through a shared helper in list/RowTip.h. The tip gives the path and size, plus the outcome text once there is one.

The model's NoteOutcome forwards to the list. If the row was removed meanwhile, the list returns false and I emit nothing. Otherwise I emit dataChanged across all columns for the tooltip role only. BookProcessing wires RowDone to it. The test should check that a placed row ends with the written path, that an invalid row carries its validation reason, and that a row the run never reached shows only its path and size.